When a context menu opened from the keyboard closes, the focus goes back to the control or list, but its focus ring does not come back. Keyboard users lose track of where they are. The ring should return after a menu opened from the keyboard, and stay off after one opened by a click.

This overlay draws the focus mark over a scroll-area list. On FocusIn it shows only when Theme::showsFocusRing(reason) is true, and it hides on every FocusOut. A menu that closes gives the focus back with Qt::PopupFocusReason. The one-argument showsFocusRing does not count that reason, so the mark never returns, even when the menu was opened from the keys. The popup reason on its own cannot tell a keyboard-opened menu from a clicked one. The only guide is whether the mark was showing when the focus left. So in FocusOut I record isVisible() in m_markedBeforeMenu before hiding, and on FocusIn I pass it to a two-argument showsFocusRing that returns the recorded value for PopupFocusReason and otherwise falls back to the reason.

Treating the popup reason as always marked would draw the ring after clicks, so I am not doing that. The buttons, chips, checkbox, segment bar and keyed view already keep their own keyboard-focus flag. They can pass that flag as `before` the same way. A test should open a menu from the keys, close it, and check that the mark is back. It should also check that a menu opened by a click leaves the list unmarked.